If background work run through the dashboard's joined runner throws, the exception escapes the thread and the whole app terminates. A failing job should instead be reported on stderr and dropped, and its completion callback should not fire. The runner must stay usable for later jobs.

Right now the lambda in JoinedRunner::run calls work() and, if there is a done callback, posts it to owner_ guarded by the weak alive pointer. Nothing catches anything in that thread. An exception from work() leaves the thread function, and that calls std::terminate. The same goes for an exception thrown by owner_.post. A single bad job therefore ends the process. It also skips the bookkeeping after that point, which runs under mutex_, the lock the destructor takes before joining.

I plan to wrap work() and the post in a try with catch (...). The catch prints a line to stderr through the shared exceptionText helper applied to std::current_exception(). Putting the post inside the try means a failed job never posts done, since there is no result to deliver. The bookkeeping stays outside the try, so it still runs on both paths. I could carry the exception back to the owner, but that would mean changing what done takes as input. Logging is enough. A test should throw from work and check three things: the process survives, done never runs, and a later job completes normally.